Each lane thread keeps its punch store, and with it its database connection, until the thread's own end-of-life cleanup. A connection must be closed on its thread before that thread ends. Callers outside a lane thread should get a connection just for that read, not keep one forever.

Today LeerTerminales keeps the store in a function-level thread_local unique_ptr. It is reused from run to run and rebuilt when RutaBaseDatos or ClaveBaseDatos differ. Its destructor runs only in the thread's exit cleanup, after Trabajador::bucle has returned, and the order of that cleanup against other teardown is not something I control. Any other thread that calls this, probably the main thread in the shell tests, also keeps a connection open until it exits. The store also belongs to this one function, so no other lane job could share the thread's connection.

Instead, Trabajador::bucle owns a plain unique_ptr on its stack and publishes its address through a thread_local pointer, read with Trabajador::AlmacenDelHilo(). A scope guard clears the pointer. The store then dies when bucle unwinds, still on the lane thread. LeerTerminales binds a reference to that slot. Off a lane the pointer is null, so it uses a local store that lives only for the call. The rebuild check stays the same. Tests should pin that a lane's store is reused across runs, is replaced when the connection string changes, and that a call off a lane still reads.